After exporting, the status note says how many zero-area triangles were left out of the file. When exactly one is dropped, the note should read naturally in the singular ("1 zero-area triangle left out"). The wording should read correctly for any count the user sees.

Export already drops triangles without area from the written file but keeps them in the working mesh. The existing test checks that the exported file has fewer vertices than the working mesh. The count also goes into the status note. I expect the sentence is built with a fixed plural noun, which gives "1 zero-area triangles" when only one is dropped. I need to check exactly where that note text is put together. I'd rather pick the noun from the count where the note is formed than rephrase the message to avoid the issue. The message stays the same for counts above one, and a count of one now reads correctly. A count of zero should probably keep whatever the note does today, which still needs a look.

The test builds the two-object mesh, adds one degenerate face whose three corners are the same vertex index 4, and opens it as a 512 by 512 house. It then exports to house.3ds and compares the note slot of the status bar against the exact string "Exported house.3ds + .scr; 1 zero-area triangle left out". Matching the whole string also checks the prefix and separator, not just the noun.